When an aircraft profile cannot be applied yet, typically because a replacement dataref is published later by the aircraft's own plug-in, the profile is retried with back-off. While that retry waits, though, the "Active check height" menu under Plugins > Glideward does not follow the aircraft's profile, even though that profile is the one in place. It should list the aircraft's check heights from the first failed attempt onwards, and keep doing so through every retry. The error line should also name the dataref that was not found, so the pilot can tell which replacement is missing.

In detectChanges an aircraft change calls applyAircraftChange, and if that returns false the loop returns at once. It returns false both when the retry is not yet due and when the attempt fails. In either case sendUpdateMenuMessage and the copy into lastConfig are skipped, and so is the later check for a profile changed in place. So while the back-off runs, the menu keeps showing the previous profile's check heights, here "Default (1000 ft)". That is wrong: the profile in place is already the aircraft's. Once an attempt finally succeeds, the catch-up could also surface as a spurious "AircraftConfig changes detected" rather than as part of the aircraft change.

I intend to move the retry decision into detectChanges. A pending retry for the same aircraft is attempted only when profileRetry.due says so; otherwise an attempt happens only on an actual aircraft change. After any attempt, applied or not, the menu is refreshed and the profile remembered. applyAircraftChange then needs no return value and takes the retry flag instead. An early return just for the menu's sake would be the obvious patch, but it would still skip the in-place change check on every frame the retry is not due. Reordering the loop handles both. The in-place comparison and the copy into lastConfig should run under the profile lock, because the monitor's worker writes evaluation state into the shared profile. The menu update reads the profile itself, so it has to stay outside the lock.

The failure message should carry the missing dataref name in quotes, as in "Dataref not found: 'a320/agl'". That means the existing expectation on the error text changes.

The test should pin down several things. Before the first attempt at 4 s the menu shows "AUTO" and "Default (1000 ft)". After the failed attempt it shows "AUTO" and "Visual (500 ft)" from the aircraft's profile. It stays that way after the retries. The in-place "changes detected" path never fires during this sequence, which shows the menu followed each attempt directly. Separator items are left out when reading the menu names.